The planner screenshot tests cover only the light and dark palettes. They never capture how a task row's buttons look when the pointer is over them. Reviewers want these screenshots to cover every palette the tests define, not a fixed pair. For the busy Today page, they also want pictures of a row with the pointer over its edit button and over its done button, so hover styling can be checked in every appearance.

The fixture's `appearances()` hardcodes two pairs, light from `testing::lightPalette()` and dark from `testing::darkPalette()`. Other tests now loop over a darker palette too, so the screenshots miss at least one appearance. Rather than adding a third literal entry, I'll build the list from the shared `testing::appearances()` collection, converting each entry's name to a QString. That way any palette added later shows up here without edits. I need to confirm that each `Appearance` carries a C-string `name` and a `palette`.

For hover, the Today test already takes a window shot and a whole-column "-page" shot. When the queue is busy, I'll take the second open row and move the pointer onto its edit button with `QTest::mouseMove`, then let events settle and shoot just the row. I'll repeat that for the done button, naming the shots "-hover-edit" and "-hover-done". Indexing `openRows()[1]` assumes the busy case has at least two open rows, which I should check. Screenshotting the row instead of the window keeps each hover image small and focused. The test needs `<QTest>`.